Calendars can only leave the program as a single .ics file. Anyone who keeps their dates on a CalDAV server has to export and re-import by hand every time, and nothing keeps the server copy current. We want the command-line tool to set up a CalDAV connection, push a calendar's day entries and yearly dates to the server, and later remove that setup. The server should receive the same events, with the same stable identifiers and texts, that a normal export produces. That way a repeated sync updates existing entries instead of duplicating them, and it can tell which ones to change or delete.

Today IcalWriter builds one VCALENDAR component and `text()` serialises the whole thing with CR LF line ends. `exportCalendar` fills the writer from the stored days. It then runs a loop over the yearly list that skips incomplete rows and rows whose month or day fails `parseWholeNumber`, calls `addYearly` for each remaining row from `yearlyFirst` to `last`, and counts successes into `result.yearly`. That fits a file export, but a CalDAV server stores one calendar object per resource, addressed and compared by UID. The sync code therefore needs the events one at a time, and it needs to predict the UID and contents the export would produce for a given day without building a whole file.

For the per-event output I am adding `objects()` to the writer. It walks the VEVENT children of the built calendar and wraps a clone of each in a fresh VCALENDAR that carries VERSION 2.0 and the same `kProductId` PRODID. It serialises that with `icalcomponent_as_ical_string_r` and returns pairs of UID and text. I could instead split `text()` on BEGIN:VEVENT markers, but that depends on the serialised layout and would have to rebuild the calendar header by hand. Going through libical keeps folding and escaping identical to the file export. The temporary calendar sits in a unique_ptr with `icalcomponent_free`, so the added clone is released with it. The raw string is freed with `icalmemory_free_buffer`. A missing UID or a null string becomes an empty string rather than a crash, so callers should probably treat an empty UID as unusable.

Sync also has to compare what the server holds with what a day would export. So I am exposing `dayEventUid`, built from `compactDate(day)`, a dash, `uidPart(calendarName)` and "@orvella", along with `daySummary` and `dayDescription`, which run `textValue` over the summary line and over the full text. These must stay in step with what `addDay` writes. I still need to look over `addDay`'s body to make sure the UID formula and the escaping agree exactly, since a mismatch would make every sync look like a change. A text with no visible character gives an empty summary, which matches `addDay` refusing such a day.

The yearly loop moves unchanged into `addYearlyDates(writer, yearly, firstDay, lastDay)`, which returns the count. That lets the sync path add the yearly dates to its own writer over its own range. `exportCalendar` just assigns `result.yearly` from it with `yearlyFirst` and `last`. Beyond this file, the header gains the declarations and the `<utility>`/`<vector>` includes. The command table and usage text get `sync-setup`, `sync` and `sync-remove`, whose handlers still have to be written.

Tests should check several things. `objects()` should return as many entries as `eventCount()`, in the writer's order. Each text should be a full VCALENDAR with VERSION, PRODID and exactly one VEVENT whose UID equals the paired identifier. `dayEventUid`, `daySummary` and `dayDescription` should match the UID, SUMMARY and DESCRIPTION that `addDay` produces for the same inputs, including text that needs escaping and text with no visible characters. Finally, `exportCalendar` should give the same `text` and `yearly` count as before, including incomplete rows and rows with non-numeric month or day.